The service launcher runs with no desktop and waits for Java its own way, yet its exe still carries the Windows platform entries that only the desktop and console launchers use: the message box, waiting for Java's input to go idle, waiting without limit for Java to exit, bringing Java's windows forward, and ignoring Ctrl+C on the console. The service build should leave these out so that its exe holds only what a service can actually reach. The other launchers must keep exactly the behaviour they have now.

Right now the Win32 platform file defines win32MessageBox, win32WaitForInputIdle, win32WaitForExit, the window enumeration behind win32BringWindowsForward, and ignoreInterrupt with win32OutliveConsoleInterrupts in every build. installWin32Platform then stores all of them in the PlatformOps table. The service launcher is built from this same file under CORVANE_SERVICE, so it carries them even though, as I understand its flow, it never asks for a box, never waits on input idle or on an unbounded exit (it waits within a stop timeout through servicePlatform), and has no window to raise.

The cost is more than dead code. MessageBoxW, WaitForInputIdle, EnumWindows and SetForegroundWindow probably all come from user32, so the service exe pulls in a desktop library it has no use for. The console control handler is also meaningless for a process the service manager starts. I want these entries simply absent from the service exe.

The plan is to guard each of these definitions with #ifndef CORVANE_SERVICE and, in installWin32Platform, fill the matching PlatformOps fields through a small macro that gives the function in the desktop builds and nullptr in the service build. I prefer a macro to one #ifdef per field inside the designated initializer because it keeps the table readable and makes it plain which entries belong only to launchers on a desktop. Dropping the fields from PlatformOps altogether would touch the shared interface and every fake, which is far more than this needs. Splitting the file per launcher would duplicate most of it.

win32BringWindowsForward needs different treatment. I give the service build an empty function rather than nullptr, because the instance-handling path probably calls bringWindowsForward without checking it first, and an empty function costs nothing. The other four are different. With nullptr, any call that does reach one of them crashes, so before I rely on that I still need to confirm that no service path calls messageBox, waitForInputIdle, waitForExit or outliveConsoleInterrupts. That includes error reporting. If some shared diagnostics routine shows a message box when messageBox is set, it has to check for null, or the service has to avoid that routine. The service code is moving its failure messages to tellFailure, which fits this, but I still need to look at the shared diagnostics code to be sure. The desktop and console builds are unchanged, because the macro hands them the same functions as before.

The parts of the project that change along with this, such as service events, the configuration checks and the tests, don't depend on these guards. Nothing else should have to change for this file, as long as the shared code treats a null entry as "not available" wherever it can meet one.

For tests, the fake platform doesn't compile this file, so what needs pinning down is the behaviour. In the launcher matrix with the service variant, no run should ever call messageBox, waitForInputIdle, waitForExit or outliveConsoleInterrupts, whatever call is made to fail. A build of the service exe that links without user32-only symbols, or a check of its imports, would catch any entry that slips back in. The desktop launchers' existing runs should pass unchanged.